Decoded video pictures are converted to panes at their native stream size (320 x 240 in the wall screenshot test), so every paint has to scale them to the tile. The pane picture should instead be made at the size the tile actually shows it, leaving the painter only a copy. The wall screenshot test should then compare the pane against ffmpeg's decode scaled to that same drawn size, and check that the pane's width matches the tile's drawn width rather than the source width.

Today the receive path converts each decoded frame to a pane picture at the picture's own width and height, and only the display size is handed to Show. That is why the screenshot test expects a pane width of 320, the size of the reference streams. Scaling then happens during painting, on every paint, for every tile. I want the decode helper to convert at the draw size derived from the display size, from VideoDisplay::DrawWidth and DrawHeight, so that painting is a plain copy. A pane too small to draw anything returns early without converting, but decoding still goes on so the next pictures keep their references.

Once panes hold scaled pictures, comparing them against ffmpeg's native-size decode would fail the PSNR check. The reference streams therefore need ffmpeg to scale its own decode to the tile's draw size. That size is the tile minus the frame, 4 in width and 8 in height, which matches the 636 x 472 panes of the loopback test. So in this test I compute TileSizeFor before making the streams, assert it has a value, and pass tile->width - 4 and tile->height - 8 to MakeReferenceStreams. The later use of tile for SetVideoDisplaySize stays valid, because tile only moves earlier.

The pane width check becomes tile->width - 4, which pins down that the picture is made at the size it is shown. The PSNR checks against the last reference picture and against the screenshot stay as they are. The loopback, dialog and call tests need the same draw-size arguments.